TAppEx accepts a platform::Services bundle in which the registry, atoms or process service is null. Nothing checks this, so a null service only shows up later, deep inside some operation, as a crash. TAppEx should refuse an incomplete bundle at construction with a clear std::invalid_argument. It should do so before it hooks the application window or touches any service, so a refused component leaves nothing behind.

Right now the TAppEx constructor takes the services as given. It checks the program file through process, then hooks the window procedure. A missing registry, atoms or process pointer is caught nowhere. It turns into a null dereference whenever that service is first used. The fix is to check each pointer at the very start of construction and throw std::invalid_argument, as TfrmMain now does through platform::Required and as InitializeCPUUnit's new test expects. Checking up front rather than at each use keeps the failure at the point of misconfiguration. Doing it before the hook also means the original window procedure is never replaced, so no half-built component has to undo anything.

The test runs three cases, one per missing service. Each case builds through owner.Make<TAppEx>, the way components are now created, expects the throw, and checks OriginalProcInstalled() afterwards. At the end, process.Calls() must be empty. That proves the FileExists probe never ran, which means the check comes before any service is used. The file needs <stdexcept> for std::invalid_argument.